Each invalidate-rectangle message for a control panel triggers its own repaint straight away. A single user action, such as one drag step that sets gain and frequency, posts several rectangles and often the same graph twice. So a panel is repainted several times per step, and dragging feels sluggish. The rectangles posted in one turn should be gathered and each panel repainted once.

Right now the WM_INVALIDATE_PANEL_RECT handler in CMainDlg takes the payload rectangle and immediately calls either the floating window's InvalidateRects or the right pane's RedrawRects with a one-element vector. Every message therefore costs a full repaint pass for that panel. I'll keep a member vector of (panel, rect) pairs, m_pendingPanelRects. When the first rectangle is queued, I'll post a WM_INVALIDATE_PANEL_RECT to the dialog itself with no panel, wParam 0 and no payload. Rectangles posted meanwhile sit in the queue ahead of that message, so one flush collects them all. Posting to the same message loop avoids adding a timer and keeps ordering intact.

The flush swaps the vector out, groups it by panel, and only then looks up the window. A window may have closed since, and then the panel falls back to the right pane or is dropped. WM_PANEL_DELETED must purge pending entries, or the flush would touch a dead panel pointer. A test should show that several rectangles for one panel yield one repaint, and that a panel deleted before the flush is skipped. The header only needs <utility> for std::pair.